The test that checks every byte of each single-byte character set against iconv keeps its own long table of sets, iconv names and bytes to skip. A conversion test keeps a near-copy of the same table. The two have already drifted apart: they differ in which variant sets they list and in the skip bytes for the Greek EBCDIC, Greek ISO and Hebrew ISO pages. Nothing shows whether a difference is deliberate or a mistake. The list of code pages should be kept in one place so that both tests agree, and each test should still skip only the bytes that matter to it.

Right now EveryByteMapsToItsCharacterAndBack walks a local references() vector of Reference records. Each record holds the set name, the iconv name and a skip vector of positions where the set follows another edition of the page. The conversion test has its own pages() vector of Page records with the same shape. The two lists mostly match line for line, and that is the trouble. Anyone who adds a page or corrects a skip byte has to remember both copies, and the copies already disagree.

When I set them side by side, I find two kinds of difference. The first is about which sets are listed. The single-byte test includes WE8EBCDIC37C, WE8EBCDIC500C, TR8ISO8859P9, WE8MACROMAN8S and CL8MSWINDOW31. Each of these shares an iconv name with a set already in the list. The conversion test leaves them out, probably because converting between two sets that map to the same iconv page adds nothing. The second difference is in the skip bytes. The conversion test skips more bytes for EL8EBCDIC875 (0xDC, 0xE1, 0xEC, 0xED, 0xFC, 0xFD), for EL8ISO8859P7 (0xA1, 0xA2) and for IW8ISO8859P8 (0xAF). So the byte-level test and the pair-level test do not treat exactly the same bytes as exceptions.

These look like real differences that a single shared table has to record, not typos to smooth over. I plan one table with a record type that keeps the set name and the iconv name. It has a plain skip list, which is what this single-byte test uses now. It has a separate pair_skip list for the extra bytes that only the conversion test leaves out. It also has a variant flag that marks the sets that only alias another page. This test loops over every entry, variants included, as it does today, and keeps using the narrower skip. The conversion test builds its pages() once from the shared table. It drops the variants and joins skip and pair_skip. If I put each extra byte into pair_skip and not into skip, both tests keep exactly the coverage they have now. Merging everything into one skip list would be simpler, but it would quietly stop the byte-level test from checking those extra positions.

The loop variable changes type, but the rest of the loop body can stay as it is if the shared record keeps the field names set, iconv_name and skip. The seven-bit sets are still checked on their 128 bytes only, and the size check on code_unicode() does not change. I need to confirm that the new header is built into both test targets, and that the new namespace does not clash with zunt_support helpers used elsewhere.

This is part of a broader cleanup. Several cursor and conversion tests each define their own handle_for that wraps zunt_support::handle_for and expects not_found to be zero, and one of them also has its own hex dumper. These can move into a shared testing helper. A benchmark file also carries its own EUC-JP and Latin-1 sample generators and does its own newlocale/uselocale handling, and those can move into shared support too. None of that touches the logic of this file.

To check the move, I want the table entries and skip lists this test ends up with to match today's references() exactly. I also want the conversion test's derived list to match its old pages() exactly, with the same sets in the same order and the same skip bytes. If either test gains or loses a check, the data was split into skip and pair_skip the wrong way.